The classification now keeps each login to one employee: logins are compared without regard to case, and rows that share a login are settled together. That costs something on every run. The benchmark program only times reading the file and classifying it as a whole, so there is no separate figure for the search for shared logins. I want that cost measured on its own, on the same generated staff files of 10 thousand and 1 million rows. A slowdown in that step should show up by itself and not be hidden in the overall parse time.

The benchmark file has two benchmarks today. BM_CSVToMap reads the generated staff file. BM_ParseUsersList reads it and classifies it. Both run at 10000 and 1000000 rows, and the file comes from staffFile, which generates it when it is missing. The classification now hashes every row's login and looks for rows that share one, using the new staff_logins header. That work only appears inside BM_ParseUsersList, together with everything else, so a regression there is hard to see.

I'll add BM_SharedLogins. It reads the rows once with CSVToMap, outside the timed loop, and skips with the reader's error text if reading fails. It finds the "AD_UserID" column through the header. Inside the loop it builds a fresh SharedLoginFinder each time, reserves room for the row count, adds LoginHash of each row's login, and finishes. Reading once outside the loop keeps parsing out of the number. Building the finder inside the loop means each iteration pays for allocation and hashing, the same as one real run does. The size of the result goes through DoNotOptimize so the work is not optimized away. It is also reported as a "shared" counter, which lets a reader check that the generated data actually contains shared logins. Items processed is the row count, as in the other two benchmarks.

If the header has no AD_UserID column, value_or(0) falls back to the first column. The numbers would still come out, but they would be measured on the wrong field. That is acceptable for generated data, but probably worth keeping in mind. The file's opening comment needs to mention the new benchmark, and it needs the new include. This is a benchmark, so no test is needed. The staff_logins behaviour itself is pinned down by the classification tests.